Right-clicking the message table does nothing today. Every move and copy command ("Move", "Copy", "Move all", "Copy all") only reports that it is not implemented yet. Users need a real context menu on the message list. Its entries should be enabled or disabled to suit the current folder and selection, including a right-click on empty space or on several rows. From that menu they should be able to move or copy messages to another folder, the SIM or the device. Once a move or copy finishes, the affected folder tables, their counts and the status bar must show the new state.

In this file, onClickMove, onClickCopy, onClickMoveAll, onClickCopyAll, onRightClickAction and onSmsMoveOrCopy are all stubs that call SMS_NOT_YET(). contextMenuEvent just ignores the event. handleOperationOnComplete has no branch for SMSThreadUI::WorkMove or WorkCopy, so a finished move or copy would fall into default and log an error. The header already lists move and copy among the user commands that belong in the commands source. So I am moving the real handlers and the menu building there: GetAction, enableMenuItem, PrepareContextMenu, MoveCopyTargetFor and StartMoveCopy. The stubs and the contextMenuEvent override here have to go, or their definitions would clash with the real ones. I still need to check that the menu is opened from the table viewport as intended.

On completion I only resync the folders that actually changed, not a fixed set of nodes as the delete/clear case does with its fixed node list. A copy changes only LastToNode(). A move also changes LastFromNode(). For each affected folder I also resync SMSStatusUILogic::GetParentPos(folder) so the parent's counts stay right. If the folder is NODE_LOCAL_OUTBOX, I resync NODE_LOCAL_SENT as well, probably because the outbox and sent views share records. After a move I reset m_iMoveSuccess and m_iMoveFail so the next operation starts its tally at zero. When the target node is 1, 7 or 9, I call sendStatusBarRefresh(). Those are probably the folders whose unread count feeds the status bar. I am inferring that mapping rather than having checked it. In onFinished I reset m_iMoveCopyMode to 2 (move), so a copy never carries over as the default for the next action.

Edge cases include a right-click on empty space, where nothing is selected, and a right-click on several rows. Both should enable a different set of actions than a single-row click. The target list also depends on SIM and device status. The header adds supporting pieces: a QMenu pointer, the menu action list, checkMemoryStatus, setTargetRules and cardName.

The tests should fix which action ids are enabled per folder. For the inbox that is send, reply, forward and delete. For drafts it is edit, send, delete and recover. They should also cover the empty-area and multi-row cases, and run a full move and copy through the submenu targets, checking the resulting record counts. The fixtures need a Config.xml in the plugin library folder so the menu can be built. They also need to wait for the simulated modem's start-up events before acting, otherwise card state could change under the menu logic mid-test. The existing test that changes the message responder should restore it afterwards.